When there is no log file and syslog is unreachable, vesk11-cli on a terminal prints the raw log records instead of its usual short "vesk11-cli: fail: …" lines. A failing command should read the same on a terminal whether or not syslog is available.

Today `_T_open_sinks` falls back to standard error whenever neither the file nor the syslog socket opens, and it does so regardless of the flags the program passes. That sink is standard error itself, so the "not shown twice" check probably drops the short echo. The person then sees full timestamped records in place of the short form. The fallback makes sense only for a program that neither echoes nor reports its failures itself. So I will skip it whenever `kLOG2_FLAG_ECHO_TTY`, `kLOG2_FLAG_ECHO_ALL` or `kLOG2_FLAG_NO_TTY` is set. I prefer this to reshaping the records on the fallback, because the echo path already produces the right form.

Once echo-all programs no longer reach the fallback terminal, the `echo_all` exception in `LogWrite`'s level cap has no purpose. The cap can then apply to any terminal sink. The header comment should also say that the fallback applies only without a flag.

For tests, the CLI case sets an empty `LOG2_FILE` and a nonexistent syslog socket, and it expects exactly the short line. The log2 tests add cases with no file and no syslog: the echo flag should show the echoed failure, and the no-tty flag should show nothing.